The shared error constants in the task namespace follow two naming styles. Some start with a lower-case "error" (errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired, errorRemoved), while the others start with "Error". All of them should use the capitalised style. Callers match these errors by identity, so mixed names make them harder to find and easy to mistype. Behaviour and error texts must not change.

The header declares the task errors as extern const Error& references. Most of them are named ErrorNoBackup, ErrorNoQualityFound, errorRemoved's neighbours and so on. Five still have a lower-case prefix: errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved. They are exported constants just like the rest, so the lower-case form is only an inconsistency. I rename those five to the Error prefix in the declarations and keep the comments next to them.

A rename alone is not enough, because the constants are defined in a source file and used elsewhere. The definitions need the new names, and the strings passed to Error::Constant stay exactly as they are. Every use needs updating too. That includes the Restore comparison against not compressed, doCompress's already-compressed and removed checks, and the format-not-supported returns in encode and openSource. Nearby naming fixes belong in the same pass: the test enum values and the static empty options pointer move to the k-prefix style.

I search the whole project for the old spellings so nothing is missed. The compiler catches any leftover name. Tests that compare against these errors by identity should keep passing unchanged.